Some desktop panels expect a monochrome tray icon, and today the app always shows its coloured one, which looks out of place there. Users want a setting, stored like the others and settable from the General tab and `korvane settings`, to switch to a monochrome icon.

The Settings struct holds the user's choices: flags like onboarded and soundOnCritical, the appearance, watch terms and quiet hours. The settings namespace keeps a fixed-size table of Field entries, `count` of them, in the order of settings.json and `korvane settings`. There is no field for the icon's style. So the tray icon can only be told light or dark, never monochrome. I add a boolean to Settings that defaults to false, so existing users see no change. The size of the array returned by all() is set by count, so count goes from 16 to 17. The new table entry goes right after appearance, because it is about looks too.

Other code has to follow. The General tab needs a toggle, wired to edit() and set in sync(). applyAppearance should pass the flag to the icon's look, together with whether the platform is dark. The tests must pin down several things. A file written by the previous version loads with the flag false, and is saved again with ,"symbolicIcon":false at the end. When every key is written, the file holds 12 keys, up from 11, and the triage test expects 15, up from 14. The error for an unknown setting must list the new name right after appearance.